The row-listing tests build each register with a test helper that returns a freshly parsed register by value. A register's person cache points into its own document, and contact texts are now kept in the cache's blocks and read through views. Moving a register, whether by returning it or by assigning it, would leave the cache pointing at the wrong place, so a register must stay where it was made. The tests for active rows, filtered rows and stored row texts still need to build their registers from record XML and keep checking the same ids, texts, order and errors.

Today each test in this file writes `Register reg = ParsedRegister(...)`. The helper makes a local Register, parses the records into `reg.doc`, counts persons and Rel elements, calls `resetCounts` with `PersonCache::of(reg.doc)`, and returns the register. That return may move the object. The filter tests elsewhere do worse: they write `reg = ParsedRegister(...)`, which is certainly a move assignment into an existing fixture member. Either way, the cache built over the helper's document would end up in a register whose document lives at a different address. That is only sound while the cache holds nothing tied to where the document lives.

That is no longer true. The cache keeps its texts by kind now. Shared texts are held once each, shown ones are QStrings of their own, and contact fields sit in blocks that `ListedPerson::view` hands out as QStringViews into `contacts_`. The header comment on the helper will say it plainly: a register cannot move, because its cache points into its document. So the helper can no longer hand a register back. Depending on how Register's move operations end up declared, these initializations would either stop compiling or quietly leave a cache pointing at a dead document. Neither can stay.

The alternative the code suggests is to keep the value-returning helper and make Register movable by rebuilding its cache on move. That puts the cost and the risk in production code just to suit tests, and the load path already works in place. `LoadedRegister::load` is changing the same way. It stops assigning a fresh `Register()` and leaves it to the load to drop whatever the register held. So I am turning the helper into `ParseRecordsInto(Register&, const QByteArray&)`. It calls `reg.startLoad()` first, so that any earlier document and cache are dropped, then parses, counts and lists exactly as before. Every caller here declares `Register reg;` and fills it in place. The filter fixture's `matches` just calls it again on the same member.

That reuse is the edge case I care about. The fixture parses a new person into the same register on each call, so starting a load must truly discard the old document and cache before the new ones arrive. The empty-records test is the other one. Parsing "" into a default register must still give an empty person list, and `ListActivePersons` must still clear the two preexisting rows. The record strings, statuses and missing-child cases keep the same content. Only the way they reach the register changes, along with the indentation that follows from the new call shape.

In this file the helper swap is the only edit. The `using testing::ParsedRegister` line becomes the new name, and the filter test file gets the same rename. Every expectation stays as it is: the stored texts including " Anna " and the Latvian surname, the active-only document order with "active" and "Active " excluded, the NodeNotFound stops that keep earlier rows, and the birth-date failures in the filtered list. Those expectations are what show the in-place build is equivalent to the old one.

What the tests should pin down is that nothing observable moved. The row ids and the six texts are read from a register that was never relocated, and the texts that land in rows stay whole. The cache tests in the other file are adding a check that `view` equals `text` for each present field, and that texts read from a person survive the register going away. That covers the ownership side, while these row tests keep covering the listing behaviour over a register built in place.